Every scan reads and hashes every candidate file in full, even when nothing has changed since the last scan. That makes repeat scans of large, stable trees as slow as the first one. We want digests remembered between scans and reused when a file is provably unchanged. That needs a stable way to tell which volume a file lives on, one that survives unmount, remount at another mount point, or a new device number. It should be given only where inode numbers and fine-grained times can be trusted across mounts. Elsewhere the scan must keep reading everything.

The platform layer already wraps Linux details such as extents and prefault, but it cannot name the volume a file descriptor sits on. The scanner knows each file's st_dev, and that number is not stable. It changes when a disk is plugged into another port or the order of mounts shifts, so it cannot key a cache that outlives a single run. The cache keys entries by volume, inode, size, mtime and ctime. That key is only meaningful on file systems that keep inodes and times across mounts. FAT and exFAT invent inode numbers at each mount. FUSE may do the same, and network file systems report the server's clocks.

So I check fstatfs's f_type against an allowlist first: ext2/3/4 (0xEF53), XFS, btrfs and F2FS. Anything else gets no name, and the caller then never caches. For the name itself, the file system UUID from FS_IOC_GETFSUUID is the best source. Headers before 6.5 lack it, so I define the struct and build the request with _IOR(0x15, 0, …) myself. A zero length, an oversized length or an all-zero UUID counts as no UUID. The fallback is f_fsid, which these file systems derive from the UUID. If f_fsid is zero too, as on a file system made without a UUID, I fall back to st_dev. That holds only while the disk stays put, and it is better than nothing. A "uuid:", "fsid:" or "dev:" prefix keeps the three sources from colliding.

The caller asks once per device and remembers the answer. It also skips files that changed within a two-second window of the reads. Tests should pin down that an unsupported f_type yields none, that ext4 or tmpfs behaves as expected, and that the same file gives the same name twice. On ext4 the name should start with "uuid:".